The rounding of suggested amounts to four decimals is written out inline in several places. There is a file-local pair of helpers in one file, and the same expression is spelled out again elsewhere with different fallbacks. Rounding down for minimums and up for maximums should come from one shared definition, so the copies cannot drift apart.

Today the file with the met-suggestion logic has anonymous-namespace helpers, amountDown and amountUp. They floor or ceil x at four decimals after nudging it by suggestionRoundOff, and always fall back to an empty Money. Yet DropMetSuggestions does not use them for the Clase 2 case. It repeats the ceil expression inline because it needs s.Cambio as the fallback. StoreSolution repeats both the floor and the ceil forms with n.Valor as the fallback. The fixed default fallback is probably why the helpers were not reused.

I will move both helpers into the header that defines suggestionRoundOff and give them a fallback parameter defaulting to Money(). Existing no-argument callers then keep their behaviour, and the other sites can pass s.Cambio or n.Valor. With the shared version in place, the local copies have to go, or the names will clash or be ambiguous. A test should pin down the direction of rounding: an amount just above a four-decimal step but within round-off stays on that step, a minimum is never above the mix's value, and a maximum is never below it. It should also check that the given fallback is returned when roundedOr rejects the value.